When a stream is coded into a different stream and the data spans more than one block, the coding thread still waits too often. Every read from the source runs on the coding thread. Only one write can be outstanding at a time, so a writer that the machine runs late holds up the coding at each block. I want reads and writes to both stay off the coding path, with some slack, while keeping the current behaviour in three cases: a source that ends earlier than the size asked for, a source read that fails, and a coder or progress report that raises partway through.

Today ProcessStream uses a WriteBehind helper when the action is not caCalc, the source and destination differ, and dataSize exceeds ioSize. It alternates between two buffers. After a block is coded, it is handed to WriteBehind, and the next block is read and coded in the other buffer. However, submit first waits for the previous write to finish. Reading the source also happens on the coding thread, at the top of each loop. As a result, reading never overlaps coding, and a single slow write stalls the next block. The rest of ProcessStream (same stream, caCalc, a single block) is fine as it is and should keep its simple one-buffer loop.

My plan is to move the whole multi-block case into its own function, processBlocksBehind, and to replace WriteBehind with an I/O thread that owns a fixed set of buffers, kDepth = 4. Each buffer has at most one job: write the coded bytes it holds, then read the next source block into the same memory. Jobs run in the order they are submitted, so the source is read in order and the destination is written in order, and each stream is touched by only one thread at a time. I prefer this to a separate reader and writer with their own queues because one ordered queue keeps the seeks on each stream consistent, and reusing a buffer for "write, then refill" means no copying. The chunk loop with its progress reports is shared by both paths, so I will factor it out as codePieces.

Errors need care. A write failure is stored and raised on the next submit, take or wait, and every job after it is marked done without running. A read in the same job is skipped once its write has failed. A read failure is stored on its own job and raised only in take, when the coder reaches that block, which is when a synchronous read would have raised. Before rethrowing, the coding side waits for the I/O thread, so the earlier blocks are actually on the destination. If codePieces raises mid-block, I wait, write the part already coded at writePos, seek the source to the start of that block plus taken, and rethrow, just as the current path does.

The awkward edge case is a source shorter than dataSize. Reads are requested ahead, so later blocks may be asked for past the end. A block shorter than requested marks the end: nothing further is requested for that buffer, and a read of 0 ends the loop. I track readEnd, the end of the last block actually taken, and at the end seek the source back there if its position has moved past it. Once the I/O thread exists, the coding thread must not touch either stream until after a wait.

The buffers are kept in a deque so their addresses never move while the other thread holds them. Each one is marked as fully used up front, because the other thread fills it and the whole buffer probably has to be wiped when it is released.

Tests should cover two things. First, a source shorter than the size asked for, over several block counts: the output equals the source's own bytes coded, the last real progress report is (have, asked) followed by (0, 0), and the source is left at its end. Second, a source whose read fails at a later block: ProcessStream raises StreamError, the reports end with (0, 0), and the destination holds exactly the blocks before the failure, coded correctly.